A download whose server stops answering should fail after one idle time-out in total. Today each of its requests waits out its own time-out: a frozen HEAD, then a second HEAD and the GET. A stalled download therefore ties up a worker for several times the configured limit.

Right now Size sends its HEAD with the full idle_timeout_. Do opens the body with the full idle_timeout_ again. Start calls Size, and I expect Size to be called again later when the length is still unknown. So a server that freezes makes the task wait out the limit once per request. The manager test comment counts three such waits: two HEADs and the GET. The fix is to keep one clock per task. I'll add an optional heard_ time point that is set on the first request and again after each answer. Each request gets whatever time is left on that clock. Once nothing is left, the request fails without being sent. I considered a single overall deadline for the whole download, but that would cut off slow but healthy transfers, so the time-out should keep counting from the last answer heard.

There are a few edge cases. A non-positive idle_timeout_ means no limit and must pass through unchanged. The time left is reported in whole seconds, and a remainder of zero or less fails. After a HEAD fails this way, the later Size call fails at once, and Do records the wrapped error in no_body_ rather than sending a GET. I still need to check whether the body's own reads should also refresh heard_. The header comment needs rewording, and the manager test comment should now say one time-out. A test should cover three cases: a HEAD that freezes, a GET that freezes, and a GET whose body never comes. Each should send the expected number of requests, read nothing, and take at least one idle period.